The TIFF information dialog cannot be dismissed with the Escape key, because it has no Cancel button for Escape to trigger. Only the close box works. Users expect Escape to close it just as it closes other dialogs, so it should behave the same as clicking the close box.

CTiffInfoDlg is a resizable dialog that holds a text control and a scroll timer. The standard dialog handling routes Escape to a Cancel button, and this dialog has none, so Escape probably does nothing. I want Escape to do exactly what the close box does. Calling Close() goes through the normal close path, so whatever already handles closing keeps working. I catch the key with a wxEVT_CHAR_HOOK handler bound in the constructor, so it fires even when the text control has focus. Adding a hidden Cancel button would also work, but it only exists to catch a keystroke, and a key hook is more direct.

I act only on bare Escape with no modifiers. Every other key is skipped on so that normal handling continues. In the test, I stop hiding the dialog by hand at the end of the resize test. Instead I send it a char-hook Escape event and check that it is no longer shown.